Tests where the program keeps reopening a lost rotor line are unreliable. The fake rotor's pty name is handed by the kernel to the next terminal created, which may belong to another test, so the reopen can reach the wrong line. The fake rotor needs a stable name that vanishes on hang-up, as a by-id name does when an adapter is unplugged.

Today the fake rotor exposes the kernel's slave path through Path(), and HangUp() only closes the master. A test that hangs up and expects the program to go on failing to reopen the line is fragile. Once the master is closed, the kernel may give that same name at once to the next pty opened, possibly by another test running alongside. The program could then reopen a live terminal it was never meant to see. The fix is to let a test name the line by a symlink in its own directory. Path() then returns the link, and HangUp() removes the link before closing the master. That matches real hardware, where the by-id link disappears when the adapter is unplugged.

I keep the kernel name out of Path() after listing, since that name is the unstable one. I store the link in a second member so HangUp() only removes it when one was set. That leaves the plain fake rotor unchanged. The two lost-line tests, one in the main window and one in the sharing window, need to call this before writing the COMPORT setting or starting tracking.